The talk-state handler in the user list row is hard to follow. Each of its three states repeats the icon, talking-flag and teacher-row microphone handling, so the few real differences between states are buried in copies. That makes the next change to one state easy to get wrong in another. The code should be reorganised so that what each state changes is obvious at a glance. Every row must look and behave exactly as it does today, for every state, teacher or student, local teacher or not.

Today `setTalkState` sets a few presets, such as `m_micEnabled = true` and `m_rewardHidden = true`, and then switches on the state. Each case shows or hides `m_handIcon` and `m_voiceIcon`, sets `m_talking`, and branches on `teacherRow`. In all three cases the teacher branch sets `m_micHidden = false` and `m_micEnabled = localTeacher`, and it never touches `m_micMuted`. Only the student branches really differ. The default case returns early, so the presets have already been applied but `m_talkState` and the refresh calls are skipped.

I'll replace the switch with a range guard that returns early for anything outside `TalkState_None`..`TalkState_Talking`. This relies on `TalkState_HandRaised` sitting between those two values, so I need to check the enum before relying on it. The icons and `m_talking` then follow from plain comparisons against the state. The teacher row gets one shared branch, with a comment saying its muted flag belongs to `setMicMuted`. The student row gets one branch per state. I prefer this to keeping the switch with a helper for the teacher part, because the icon lines would still be repeated. The debug line now depends on `m_talking`, which fires in the same situation as before.

I need to check every combination carefully against the old code. For a student who is talking: `m_micHidden` false, `m_micEnabled` and `m_rewardHidden` based on `localTeacher`, and unmuted. For a student with a raised hand: hidden unless the viewer is the local teacher, and muted. A test should set each state for a teacher row and a student row, seen both as local teacher and not. It should assert the icon visibility and the mic and reward flags, and also check that an out-of-range state leaves `m_talkState` unchanged.